In the light theme the selected tab cannot be told apart from the other tabs in the tab strip, so users cannot see which page is open. The front tab should stand out clearly from the back tabs in both the light and dark themes.

Right now drawTabButton fills the front tab with palette[1]. Each back tab gets palette[3] with saturation scaled by 0.9f, and a contrasting nudge when the mouse is over it. That works in the dark theme. In the light theme the surface and control colours are both white, so the back tabs come out the same as the front tab. I'll keep the front tab on palette[1] and change only the back tabs. When palette.dark is non-zero they keep the current colour. Otherwise they use the inset colour, palette[7]. The hover contrasting still applies on top in both cases. Changing the front tab instead would shift what the dark theme shows, and that theme already looks right.

The test should pin down both themes. I'll paint tab 0 and tab 1 at the same interior point. The front pixel should equal currentPalette->colours[1], and the two pixels should differ. The loop runs theme 1 and then theme 0, so I'll reset to theme 1 at the end. I still need to check that setTheme actually updates currentPalette and that theme 0 is the light one.